Inserting, renaming or deleting entries in a large directory gets slower as the directory grows. The name index and the parent index are each kept as one flat list of item numbers. Adding or removing an entry in the middle of such a list probably moves every entry after it, so each change costs time in proportion to the whole directory. I want these index updates to stay cheap for big directories. Lookups must keep working exactly as they do now: entries ordered by key, then by item number, and found by binary search. Rebuilding the indexes from the directory items must also give the same order as today.

Today `NameIndex` and `ParentIndex` are `TIntegerArray`s, which are flat arrays of item numbers. `LowerBound` does its own binary search over `IndexElementsCount` positions. It reads `index[mid]`, compares that item with the target using `Compare`, and uses the item number to break ties. `BuildIndexes` clears both arrays and appends every live item. It then runs `std::stable_sort` directly on each array's `Items` vector, ordering `NameIndex` by name and `ParentIndex` by `ParentID`. The cost I am after is in the updates. An insert or delete at a middle position of a flat array has to shift the tail. When all files of a folder share a `ParentID`, those positions can be anywhere in the array.

I will replace both members with a `TBlockedIndex`: a sequence of item numbers stored in fixed-size blocks. An insert or delete then touches only one block, which splits when it grows and is dropped when it empties. I keep the same positional interface the directory already relies on: `operator[]`, `Insert(pos, value)`, `Delete(pos)`, `Clear`, `Count`, plus an `Assign` that loads a whole vector. The other call sites that insert into or delete from these indexes still need a look to confirm they only use that interface.

For the search I considered keeping the hand-written loop over `index[mid]`. On a blocked structure, though, each probe has to find its block first, which adds work at every step. So I give the index a `LowerBound` that takes a predicate on the stored value. It can locate the right block and then search inside it. The directory's `LowerBound` becomes just the predicate: true while `Compare` is negative, or equal with a smaller item number. That is the same ordering as before. `FindIndexEntry` keeps checking `index[pos] == itemNo` after the bound.

`BuildIndexes` can no longer sort in place, since there is no flat vector inside the index. I will collect the live item numbers into a plain vector and set `IndexElementsCount` from its size. I copy it, stable-sort one copy by name and the other by `ParentID`, and `Assign` each to its index. The stable sort keeps equal keys in item-number order, which the tie-break depends on. `IndexElementsCount` remains a separate counter and must stay equal to the index's `Count`.

The test should compare the index against a plain vector, using a small block size of four so that splits and emptied blocks happen constantly. Over 3000 steps it inserts random values at their sorted position, so lower bounds are meaningful. Every other 500-step stretch it instead deletes at random positions, in bursts that empty whole blocks. Every 50 steps it checks the count, every position, and lower bounds for keys outside and inside the value range. It should also check that `Assign` reproduces the model, and that `Insert` past `Count()` and `Delete` at `Count()` throw `platform::Exception`. Finally, after `Clear`, the count is zero and `LowerBound` returns zero.